Two source files each carry their own private RAII wrapper for POSIX file descriptors. The copies have already drifted: one can close early and report the result, the other cannot. We want a single shared descriptor owner that both files use, so fixes and behaviour stay consistent.

This file defines a local FileDescriptor class in its anonymous helper area. It takes an int, closes the descriptor in its destructor, is non-copyable, and offers get() and close(). close() returns the result of ::close and then sets the member to -1, so calling it again or letting the destructor run later is harmless. The keychain backend has its own FileDescriptor with the same name and shape, but it has no close() and only closes in the destructor. This duplication is the problem: any change has to be made twice, and the two copies already differ.

I'll move the class into a shared foundation header and include it in both files. The shared version needs close() with this file's semantics: return the ::close result and invalidate the descriptor. Otherwise the call sites here that rely on it, probably to catch errors on flush-at-close, would break. The keychain backend only needs get() and the destructor, so it gains nothing it must use. I still need to check that the new header brings in what it needs for ::close, and that the build picks up the new file. A small test should pin down three things: the descriptor is closed on destruction, close() returns 0 on success, and a second close() or the destructor after close() does not touch a reused descriptor number.